The record benchmark measures only the local record: the cost a job's row adds, and serial queries over a large local table with and without the serial index. Now that a line can send its rows to a shared server, nothing measures what that server costs. The benchmark should gain a mode that runs the line server's measures instead, taking an optional row count with the same default of one million. The local mode should behave as before.

Right now main reads JOBS and ROWS from positional arguments (defaulting to 500 and 1,000,000) and runs the local measures against a temporary directory named after the pid. I want the server measures in their own source file, probably record_server_measures.cpp, since they need a running server and different setup. So main only needs a forward declaration of RunServerMeasures(long lineRows) and an early check: if the first argument is exactly "--server", it hands off with the second argument parsed by atol, or 1,000,000 if there is none. Comparing through std::string needs <string>. The check has to come before atoi reads argv[1], because "--server" would otherwise parse as zero jobs. The header comment and usage lines should name the new form.

Both files will want the same timing helpers, so the Clock alias, Ms and Median move out of this file's anonymous namespace into a shared bench_timing.h. Percentile stays local, since only the local measures use it. I need to check that the header provides Ms and Median with the same signatures, and Clock as steady_clock, so the existing code compiles unchanged. The build also has to link the new source file into record_bench. There is no test for a benchmark. The behaviour to check by hand is that plain runs give the same output as before and that "--server" with and without a row count reaches the server measures.